In the session detail view, the echo, full and summary action buttons still show bright, full-colour symbols when they are disabled, while a session is running or has no transcript. Only the button titles dim, so the buttons look clickable when they are not. Disabled buttons should show dimmed symbols.

Right now `actionButton` tints its symbol once, through `UIStyle::setSymbol`, when it creates the button. `refresh()` later only calls `setEnabled` on `m_echo`, `m_full` and `m_summary`. The symbol icon is drawn in a single colour, and the disabled style does not dim it, so it keeps its enabled tint. To fix this I store the symbol name as a "symbol" property on the button when it is created. Then I add a small helper that sets the enabled state and re-applies the symbol. Its tint comes from the palette's ButtonText colour, using the Active group when the button is enabled and the Disabled group when it is not. That way the icon follows the palette and the theme instead of a fixed colour.

The history view's share tool button has the same problem. It needs the same property and the same helper, with the same local helper in that file. A test should check that the tint changes when a button goes from enabled to disabled and back. It should also cover the edge case where refresh runs repeatedly with an unchanged state.